The recompute benchmarks only exercise ordinary view-sized point sets. The hard corners of the batch tool's accepted range are not measured at all. One is a tight cluster far out near the coordinate limit. The other is points packed near the origin with very large positive and negative weights. These inputs once took the kernel minutes or never finished, and nothing would catch a slide back. I want benchmarks for both corners so that their cost is tracked next to the ordinary case. It should stay about what the view's points cost.

The file already benchmarks recompute on a point set (recompute_weighted at 200 points). It sets up state through the globals add_point, point_count, weight and point_weights, then writes the point file and calls recompute in the loop. Nothing there places points far from the origin or gives them extreme weights. Those are exactly the inputs where the lifted hull becomes a thin shell, or where most points are hidden. There the floating-point tolerances were coarser than the hull, and the engine's exact mode now covers these cases. A benchmark keeps that cost visible.

I'll add a small helper that fills n points uniformly within r of a centre from a fixed seed. It sets weight to 1 and resets point_count and the record lists, so runs are repeatable. I'll build two cases from it. The first has 200 points within 0.3 of (9990, -9990). The second has 200 points within 0.05 of the origin, with a static weight array drawn from ±10^8 and hooked in through point_weights. The array is sized MAX_POINTS so that any index recompute reads is filled. Afterwards point_weights must go back to nullptr, and the record lists must be reset, so later benchmarks see clean state. The point file is rewritten on each iteration, just as the existing benchmarks do it.

I reuse the same bench_dir and loop shape as the existing benchmarks rather than calling the hull engine directly. The hull-level exact benchmarks live elsewhere. This one should measure the whole recompute path the program runs. A header comment states the intent: these cases should cost roughly what ordinary points cost, and a regression shows up as a blowup in time.